When a note has an attachment, clicking its open link hands the file straight to the desktop, whatever it is. A desktop entry or another file that can start a program opens just like a PDF, even when the sender declared it as plain text. Before such a file is opened, the user should be asked, with its name and real type shown. No, and a plain Enter, should open nothing. Other attachments should open as they do today. Also, if the cached body of an attachment has been replaced by a symbolic link, the frame should neither open nor save what the link points to.

Today `TNoteFrame::OpenResourceLink` takes the cached path from the navigation decision. If the path lies in the note's resource cache folder, it looks up the resource item by hash. It checks `cached.isFile()`, builds a named copy with `MakeNamedResourceFile`, and passes that copy to `ShellOpenFile`, beeping if anything fails. Nothing looks at what kind of file the copy is. The declared MIME type comes from the note, so it proves nothing: a `.desktop` file declared as `text/plain` goes to the desktop unchecked. `isFile()` follows links, so a symbolic link planted in place of a body passes that check too.

For the first gap, I want a question between making the named copy and opening it. The check should judge the file by its name, the first bytes of its content and the declared type together, because the declared type is the part a sender controls. So I read a bounded head of the named copy and pass it to a classifier. That classifier returns either nothing or a description plus a real MIME name. If it returns nothing, the attachment opens without a question. Otherwise I show a warning whose default button is No, so Enter pressed from habit opens nothing. The text comes from the language file, and the name is substituted last, so placeholders inside the file name are never expanded. I pass `window()` as the parent. The dialog may outlast the frame, so nothing from the frame is used after it returns. If the user declines, I remove the named copy so no opened-looking file is left in the cache's open folder.

For the link case, I reject it in `OpenResourceLink` itself by clearing the item when `cached.isSymLink()`, with a warning in the log. That leaves the existing beep as the only sign. The lower layer also needs to refuse: `MakeNamedResourceFile` and `SaveResourceCopy` should fail for a body that is a link to a file, a link to a folder, or a fifo. `SaveResourceCopy` must also leave a file already at the target untouched. The attribute form's Save As goes through the same copy, so it should report a failure there as well. The frame's save action probably follows a similar path. It needs a look, because in the test nobody is asked for a file name at all.

I considered trusting the declared MIME type or the extension alone, but the sender chooses both, so I use the content as well. I also considered checking links only at save time. But opening makes a named copy too, so the refusal belongs in both places.

The frame tests need the message box closer support header. The first test attaches a desktop entry declared as `text/plain` and a PDF. Answering No must produce exactly one question. It must be plain text and contain `"run.desktop"` and `application/x-desktop`. No URL may be handed out and no `open/run.desktop` may exist. Answering Yes must hand out one URL whose file name is `run.desktop`. The PDF must open with no question.

The second test removes the cached body and links a private file in its place. Clicking open and then save must hand out no URL and never call `ChooseSaveFile`. It must create neither the save target nor `open/letter.pdf`, and show no message box. The resource-file tests cover the link, folder-link and fifo cases directly.